Word-count rules built from Python via counting_rules cannot tell negated words from plain ones: "not happy" is tallied the same as "happy". Users want an optional switch, off by default so existing callers keep today's behaviour, that makes a tally built from these rules count words following a language's negators separately.

Today counting_rules parses a key, a word list, a lower-case flag and optionally phrases, emoticons and a native_chinese flag, fills a text::RulesData from those inputs plus embedded data, and wraps the result of make_counting_rules in a capsule. Nothing in the data it builds says which words negate, so negation is not handled at all. I want one more optional boolean at the end of the format string, defaulting to 0, so positional callers and existing signatures are unaffected. When it is set, I fill data.negation from the embedded negators table, selecting the entry for the language key by calling text::negation_of.

I prefer reading the embedded table over taking a Python list the way phrases and emoticons do, because negators are per-language data and the key already names the language. The cost is that a key with no entry in the table needs a look at how negation_of behaves, probably yielding empty negation rather than failing. The negators.tsv file has to be embedded with the other counting data, and RulesData and the tally code have to actually use the new field. Tests should pin down that the default leaves counts unchanged, that setting the flag separates negated words, and what happens for an unknown key.